The loader builder reads batch_size and num_workers from the config with a local as_int helper. Other modules are moving to the shared qalix helpers. This one should read both settings through the shared integer conversion, so it behaves the same as the rest of the codebase.

In make_loader, the DataLoader call converts cfg.batch_size and cfg.num_workers with as_int, which appears to be a file-local helper. The surrounding work is pulling duplicated pieces into shared places. The detect_family code now uses qalix::contains instead of an inline PySequence_Contains check. The module-init code uses qalix::builtin("object") in place of importing builtins. The kernel limits are moving to snn. Keeping a private integer conversion here would let this file drift from the others, so I switch both arguments to qalix::num::to_int.

I still need to check that to_int accepts the same inputs as as_int, such as a Python int, a float-valued setting and numpy scalars. It should also raise the same exception type for bad values. If nothing else in the file calls as_int, I can probably drop it, and I should confirm this before removing it. The shuffle, pin_memory and drop_last arguments stay the same. A test should build a loader from a config with integer batch_size and num_workers and check the values the DataLoader receives. It should also check that a non-numeric value still raises an error.